The scripted test client can open the canvas and draw on it, but a script cannot check what ended up on either drawing area. Now that strokes go to the partner and show in the lower area under the partner's name, an end-to-end script between two clients needs a way to ask what a canvas looks like. It should be able to report a short fingerprint of its own area or of the partner's area, and to wait until that fingerprint matches an expected value. That way a script can confirm a drawing made on one client shows up identically on the other.

The command dispatcher in the test client handles "canvas", "draw" and "shoot", but nothing reads pixels back. The canvas now announces segments and shows the partner's drawing in Picture2, which is a Drawing::DrawingView, so a script needs something it can compare between two clients. A full screenshot via "shoot" is too heavy for that. A short digest that fits on the "ok" reply line is easier to handle.

I'll add a "drawing own|partner [DIGEST]" command. A static helper, drawingDigest, takes Window<frmcanvas>::get(), returns an empty string when there is no canvas, and otherwise hashes the pixels. For the own area it reads Picdraw->image(). For the partner's area it grabs Picture2 as it is displayed, because what the view shows is the thing being tested. Both images get converted to Format_RGB32 so the byte layout is the same on both sides. I hash the bytes with MD5 and keep the first 12 hex characters, which is enough to tell drawings apart and still short. MD5 is fine here because it only checks that two images are equal.

The command goes through waitFor. It stores the digest in value so it can be reported back. It only succeeds once the digest is non-empty, and, when a DIGEST argument is given, once it equals that argument. This matters because strokes arrive asynchronously, so a script has to wait for them to land. With no argument it just reports the current digest. The header comment that lists the commands also needs the new line. The way to test it is with a script: draw on one side, read "drawing own", then on the other side wait for "drawing partner" with that same digest. That only works if Picdraw and Picture2 have the same size, which the canvas now ties to StrokeMessages::CanvasSize.